The rule for a bitmap member's row size (even-byte rows, pixels per row held in 32 bits) and the plane size limit are private to the bitmap builder. Other code that reads or writes member rows, such as an exporter, needs exactly the same rules so the layouts match.

Today the bitmap builder's source file keeps RowGeometry, MemberGeometry and PlaneFits in an anonymous namespace. kMaxPlaneBytes sits in the builder's own header. Anything else that needs a member's row length or the 1 << 30 plane limit would have to copy the arithmetic. A copy could drift, for example in the rounding to an even byte count or in the 64-bit product used for the limit check. I would rather move these into the plane layout header, next to PlaneLayout. That header then needs the cast members include for CastBitmapInfo, and the two definitions go into the matching source file.

The builder then drops its local copies and the kMaxPlaneBytes definition from its header, and picks everything up through the include it already has. Behaviour must not change. Rows stay bytes_per_pixel times the pixel count that fits in the even byte length, and PlaneFits keeps its inclusive comparison. A test should pin odd widths at 8 and 16 bits, and the limit exactly at and just over the bound.